Today a window closes at once when the user clicks close, when a script calls window.close(), or when the app quits with Ctrl+Q. The page's beforeunload handler never gets a say, so unsaved work can be lost. Page alert, confirm and prompt dialogs should also appear in the app's own dialog.

Right now the window assembly wires the webview's "close" signal straight to gtk_window_close through a weak GtkWindow reference. Nothing asks the page first, and the close button takes the same direct path. I want closing to go through the page instead. So I'll drop that inline handler and call a new gtk::ligar_fechamento(nativa) early, right after nativa gets its barra, webview and configuracao. I'll also call gtk::ligar_dialogos_da_pagina(nativa), so alert, confirm, prompt and beforeunload show through our perguntar and perguntar_texto dialogs rather than WebKit's defaults.

The state lives on Janela::Nativa. The flags are fechando, perguntando and liberada. With them, a second close request while a dialog is still open is ignored. Once the page agrees, the final close goes through and does not ask again.

For quitting, Nucleo::saindo and sair_do_app close the windows one after another. If a page keeps its window, quitting stops at that window.

Tests should check that a beforeunload "stay" keeps the window open and that a script's window.close() still asks the page. They should also check that quitting stops at the first window whose page refuses.